The post-rate benchmark always runs every figure, and it has no figure for WorkerThread::Post under contention from several threads. Work on the worker's posting path needs that contended figure, and it needs a quick way to rerun only the figure under study rather than the whole suite. Running the benchmark with no arguments should still report everything, as it does today.

Today main takes no arguments. It calls ReportRate for "post-1-thread", "post-4-threads" and "worker-post-1-thread", then ReportRoundTrip, every time. I am reworking the worker's queue: swapped vector buffers that keep their storage, a wake-up only when the worker sleeps, and a noexcept move for ActiveJob. The case that work targets is several posters contending for one worker, and the benchmark never measures it for WorkerThread. So I add "worker-post-4-threads", which runs WorkerPostRate with 4 threads, next to the ActiveObject equivalent. I also name the round trip "call-round-trip" so it can be selected too.

For selection I keep it minimal rather than adding an option parser. Any arguments are taken as figure keys, and a figure runs if its key matches one of them exactly, using strcmp and find_if. That is why cstring is added. With no arguments, argc < 2 holds and everything runs, so existing use is unchanged. An unknown key just matches nothing and prints nothing, which is acceptable for a benchmark. Because the keys are the same strings ReportRate already prints, I don't need a second table of names. To check this, a no-argument run should still produce all five figures, and a run with one key should produce only that figure.